The code that writes the data store marker variable builds its little-endian bytes with GUINT32_TO_LE on a guint32. It then hands the address of that integer over as raw bytes. The EFI write path builds its attribute prefix with hand-written shifts and masks. Both places encode the same thing, a 32-bit little-endian value, in different ways. We want one plain, shared way to lay out those bytes, so that what goes to firmware is obvious and the same at every site.

Today kpa_storage_setup_auto puts KPA_EFI_STORAGE_MARKER_VALUE through GUINT32_TO_LE into a const guint32. It then passes &marker and sizeof marker to kivpayg_efi_var_write. That gives the right bytes, but the reader has to reason about the host's byte order and the object's layout to see that. efivarfs_write in the EFI code does the same job another way, masking and shifting EFI_ATTRIBUTES_DEFAULT into buf[0..3]. I plan to add a small helper, kpg_put_le32 in byte-order.h, that stores a 32-bit value as four bytes with the least significant first. Both sites will use it. Here the marker becomes a std::array of four guint8, filled by the helper, and data() and size() go to the write call, so the length is still 4. The order of the existence check, the write and the error return stays as it is.

A test should pin down the bytes the marker write hands to kivpayg_efi_var_write: four of them, with the least significant byte first, read back from the store. The same check applies to the attribute prefix. I also need to confirm that byte-order.h is where the helper lives, and probably give the helper its own test with a value whose four bytes all differ.